The connection sources and their tests don't follow the project's line-length limit, and some early-exit statements are written on one line. Several long signatures, lambdas and test rows run past the limit. Reformat them to the house style so the code reads consistently and the formatter check passes. Behaviour must not change.

CaptureLines reads lines until one equals the delimiter. It tests the delimiter before removing any leading dot when reduceDots is set. The code works, but its signature puts the destination and delimiter on one line that is too long, and the delimiter check is a one-line if with return. The reply, SendCommand, ReadLine, ReceiveMore and WaitForData code, as well as the capture tests, mix the same patterns. I'm doing a pure formatting pass. Each parameter gets its own wrapped line, and every single-statement if puts its body on the next line.

I am not changing any logic, and I'm not adding braces that would make the diff noisier. The order of the delimiter test and the dot reduction stays the same, and so does its comment. The existing parameterised cases (DotsReduced, TwoDotsReduced, DotLineInHeaderBlock, DelimiterFirst) are only rewrapped or left as they are, and they should still pass unchanged. That is the check that nothing moved.